Kivrel's windows often lose their icon. On Wayland the desktop can fail to link the running app to its menu entry, and window managers that draw each window's own icon show a generic one. Windows should show Kivrel's installed icon everywhere.

Right now RunKivrel sets the application name and version and calls QGuiApplication::setDesktopFileName with "kivrel". Nothing sets a window icon, so compositors and window managers that read the window's own icon fall back to a default. The desktop file name should use the reverse-DNS id "org.kivrel.kivrel". That id has to match the installed .desktop file exactly, or Wayland matching still fails. That means the desktop entry, and probably the install rules and any metainfo file, need a look and a rename so they agree. The icon keeps the theme name "kivrel", so the installed icon files stay as they are.

For the window icon I call QApplication::setWindowIcon once, with QIcon::fromTheme("kivrel"). This applies to every window, including dialogs, so I don't have to set it per window. Using the theme icon rather than an embedded resource means the icon that is actually installed is the one shown. The catch is that fromTheme returns an empty icon when the theme lookup fails, for example when running uninstalled. In that case windows just stay on the default icon, which is no worse than today. QIcon needs its include. A test could check that desktopFileName() returns the new id and that it equals the installed desktop file's base name.